The GL lidar widget works out the hover polar angle from scene coordinates on its own, with its own pi constant. That geometry belongs with the camera, which already maps between pixels and scene. The camera should answer "what polar angle is under this pixel", and it should report when no angle exists. The hover readout must behave exactly as it does now.

Today updateHoverAngle in the widget maps the pixel with scenePosition and takes wx and wy. It returns early when both are zero, so the last angle stays. Otherwise it converts atan(wx/wy) to degrees with its local kPi and picks 180+a when wy >= 0, a when wx < 0, and 360+a otherwise. Only this hover code needs the math, but it depends entirely on the camera's mapping. So I move it into ViewCamera as a const method. The method returns an optional float that is empty straight above the centre, and the widget keeps its own "leave the last value" behaviour. Returning a sentinel like -1 would be easy to misuse. The optional makes the no-angle case explicit.

I keep the formula and branch order exactly as they are. When wy is zero and wx is not, wx/wy gives ±inf, atan gives ±90, and the branches still hold. The header needs to include optional and document the convention: 0 on -y, growing clockwise. The widget then drops kPi, which is probably unused after this, but I still need to check. A test should pin the centre case returning empty. It should also pin the angle at points on each axis and in each quadrant, including wy == 0.